ApplyRule, which maps an RRULE onto an event's repeat block, takes an all-day flag that it never reads; it only discards it with a void cast. The unused parameter is misleading, because callers and reviewers may think all-day events get special repeat handling. Drop the dead argument so the signature matches what the function actually uses, with no change in behaviour.

ApplyRule builds a RepeatBlock from the icalrecurrencetype and the start LocalMoment, records losses such as the UNTIL 2020-12-31 case, and calls e.setRepeat. Its bool allDay argument plays no part in any of this. The function's last step before setRepeat is a (void)allDay, which exists only to silence an unused-parameter warning. Meanwhile FillEvent passes its local allDay in for the first RRULE it sees, which suggests a dependency that is not there.

I could make the flag matter, for example by treating UNTIL differently for all-day events. That would change behaviour and needs its own design, so for now I remove the parameter and the void cast, and update the one call in FillEvent's RRULE loop. FillEvent probably still uses allDay elsewhere, so the local stays. I still need to search the project for any other ApplyRule callers or declarations, for instance in a header or tests, and update them too. Nothing observable changes, so existing recurrence tests should pass as they are. At most, one test could confirm that all-day and timed events with the same RRULE produce the same repeat block.